The XM player's test suite has grown heavy with checks that repeat one another, so it is slower to run and more work to maintain. Remove tests and assertions that only repeat what other tests already pin down, and tighten verbose setup code. Every behaviour that is checked today must still be checked somewhere.

In the render tests, TimelineMatchesTheHandComputedRowTimes renders TimingSong and compares every row's frame, order and row against kExpected. It also checks that the song ends by itself after 27342 frames, with twice that many PCM samples. I believe another test already covers these row times, so this test probably repeats that coverage, and I mean to drop it. Before deleting it, I need to confirm that the frame count and the end-of-song flag are really asserted elsewhere. Otherwise the 27342 figure is lost. I also need to check whether kExpected is still used in this file once the test goes, because an unused table could cause a warning or be left behind as dead code. TimingSong stays, since FixedLengthAndTheTenMinuteCap still builds on it.

The slow module's setup in that test sets tempo 0xFFFF and bpm 32 as two separate statements. I will join them with a comma on one line, matching the compact style used in the other files I am trimming. The test's behaviour does not change: the song should still be cut at the ten-minute cap. That cap check, together with the fixed-length check on the never-ending order-1 loop, remains what this file pins down about song length.